The main window and the serial link read time straight from the system, so tests cannot control or fast-forward the link's waits or the date panel. Time should come from a source the caller passes in. The real program, benches and pty tests keep using real time, and other tests can use virtual time.

MDIForm1 builds its SerialLink from the line and the shared AppState. There is no way to hand it a different time source. The waits inside the link and the date panel therefore depend on the wall clock. The fix is to give MDIForm1 a Clock reference next to the SerialLine and pass it on to the link. The SerialLine is already injected this way, which is why I prefer this over a global or a setter. The link also stops taking AppState, so the benches no longer build one. They subscribe to the `recebido` signal instead of `textoTerminal`.

Every constructor call has to change. main and this pty console test create a SystemClock, because a real pseudo-terminal needs real time. The file tests create a VirtualClock in init and reset it in cleanup. This test should still confirm that after `carrega()` the line is open and that the console talks to the mapped station.